The Workspace keeps options, type lists, grids and job state together as one flat set of fields. That is hard to follow and hard to hand out piece by piece. It should be grouped into clear parts: tables, settings, job and report. Every reader of the workspace, including how option texts are gathered, has to keep producing the same values.

OptionTextsOf builds the OptionTexts from the workspace. It takes most fields from ws.Options and takes BestDimension straight from ws. The Workspace is being regrouped. Options now live under ws.Settings.Options. The grids and BestDimension now live under ws.Tables. So this function no longer compiles against the new layout. The fix is a plain change of access paths: point o at ws.Settings.Options and read BestDimension from ws.Tables. Every other field still comes from o exactly as before, including EdgeTrimWidth from LengthEdge. I am not adding forwarding accessors on Workspace to keep the old names working. That would hide the grouping that is the whole point of the change.

Other readers change in the same way: the error dump, UpdateAll and the job state. I still need to check every other use of the old flat names. A test should confirm that the option texts come out the same for a given workspace, and in particular that BestDimension still reflects the table setting.